The general header record and the signal header record each keep their own copy of the same bookkeeping: per-field validity flags, the read-only, strict, modified and data-exists state, the last raw texts, the number separators, the re-parse after a strictness change, and the store-a-text rule. The copies have already drifted, and a field can only say valid or not valid, never why. I want both records to share one implementation of this behaviour, so every field reports the reason it is invalid (not a number, out of range, not left-justified, wrong version). Today's validity results must stay the same.

Both classes carry the same machinery. Each has an FFieldValid boolean array sized EDFFieldCount, the flags FDataExists, FReadOnly, FStrict and FModified, a stored raw header, and decimal and thousand separators that take effect at the next Reparse. Each has a CheckWritable that asserts "Field is ReadOnly!", a Reparse that lifts FDataExists with a TScopedValue and calls LoadFromRaw on the stored raw header, and a SetStrict that calls Reparse. The two StoreText versions already differ. The signal one checks writability and sets the modified mark before storing. The file one only trims and sets the flag. Validity is a single bool, so when a field fails nothing can say what went wrong.

I plan to move all of this into one base record that both header classes derive from. The base holds the flags, the state, the raw header, the separators, Reparse, SetStrict, CheckWritable and a plain StoreText, and it stores a fault per field next to each validity flag. LoadFromRaw becomes an override in both classes, so the shared Reparse reaches the right parser. The copy-deletion and virtual-destructor declarations also move to the base. I considered free helper functions instead, and they are tempting because the two raw header types differ. But the shared state is the real duplication, and helpers would leave every member written out twice.

The base's StoreText follows the file record's form: trim trailing blanks, then apply the text rule. For the signal record I keep its stricter setter behaviour in a thin SetText wrapper that runs the read-only guard, then the modified mark, then StoreText. Each public setter calls that wrapper, so its behaviour does not change. The signal constructor marks its text fields valid with no fault through the base's field setter, where it used to write the boolean array directly.

Faults need to be specific. ParseFloatField now returns a fault: not a number when the format check fails or the conversion throws, and out of range when the value is not finite or exceeds DBL_MAX. SetVersion keeps its rule that the right-trimmed text must equal "0". It now reports not-left-justified when the fully trimmed text is "0", as with " 0", and not-a-version otherwise. Start date and time decoding differs by format, so TCustomEDFFileInfo declares DecodeStartDate and DecodeStartTime as pure virtual functions returning a fault, and the plain EDF class implements them. Both IsValid functions keep reading FFieldValid, so the flag array stays under that name and stays reachable from the derived classes. The signal record still does not count the physical range toward validity.

Other code needs a check. Callers of the signal record's GetFieldValid, FieldValid, RawHeader (including the mutable overload the file object uses to fill texts before Reparse), DataExists, ReadOnly and the separator accessors must find the same names on the base. The TScopedValue include leaves both source files and probably goes with Reparse into the base. StrictLeftJustified and ParseDigital come out of the signal header's protected part; I still need to see where their duties land.

Tests should pin the flags to their current results for a set of raw headers in strict and lax mode. They should check each fault kind: a non-numeric duration, a 1e400 field, " 0" against "1" as the version, and bad start dates and times. They should confirm that Reparse leaves DataExists as it was, that a separator change only applies after Reparse, and that the read-only assertion still fires from every setter.